The event printer lays out measure boundaries as if the first measure began at tick zero. When the score has a band intro, every measure marker lands early by the intro's length. The printed measures should start after the intro, so they line up with the real music.

Today EventPrinter starts measureStart_ at 0, and Take walks each event, calling AppendMeasuresBefore to emit measure markers up to that event. That ignores the intro the band plays before the first measure. So once the score has a non-zero intro.ticks, every boundary is shifted earlier by that amount. The intro length is only known once compiling has produced it. Setting it at construction is probably too early, so I read score_->intro.ticks on the first call to Take and keep a started_ flag so it happens only once. Later batches must keep their running measureStart_.

A test should pin down a score with a non-zero intro and check that the first measure marker comes at intro.ticks, not 0. A second test should check that a score with no intro prints the same as before. I should also check what an empty first span does: the flag is still set on that call. I need to confirm score_ is always set before Take runs.